Every build links each library codec (webp, avif, jxl, jp2) straight into the program. A missing or broken library therefore breaks the whole tool. Each codec should load on its own. If one can't be opened, only that codec should drop out, and a user asking for it should be told why.

Right now anchorCodecs() fills its list once, from builtInCodecs(), which pushes the codec of each library compiled in under BRENLOW_HAS_WEBP and the other flags. anchorCodecNamed() returns null both for names it doesn't know and for codecs left out of the build. I want each codec in a module of its own with its library, opened through the module loader the first time the list is built. A module that fails to open leaves its codec out, the same as a build without that library. Keeping the listing order from the rows in anchor_codec.cpp still matters, so the build flags now list module names in that order. A null from anchorCodecNamed() no longer says why the codec is missing. So I'm adding anchorCodecUnavailable(), which gives the open failure for a codec this build has and an empty string for any other name, and callers reporting an unknown codec should probably use it.

Opening the modules loads the libraries, so the registry should stop listing library codecs at startup. It should add them, after our own codecs, only when a full listing is first asked for. The shared picture helpers and checkPictureSize probably move with the codec files into their modules, and the declarations of webpCodec() and the others go to built_in_codecs.h. Tests should pin down that the listing order is kept and that a module that fails to open removes only its own codec. They should also check that the unavailable message names the codec and the failure, and is empty for unknown names.